The hover tip on an accesses row should show each log field exactly as written, one line per field. Today a field with control characters or markup-like text, such as a crafted referer, can be confused with the tip's own line breaks or be rendered as formatting.

Right now InfoTipText builds one string with CR LF after every line except the monitoring sentence. The model then passes that whole string through DisplayText and ToolTipText. So the separators I add and any control characters or markup inside a field, such as a referer, user agent or cookie taken from the log, all get the same treatment. Nothing downstream can tell a real line break from one a log line carried in. I want InfoTipLines to return the lines as a vector of the raw bytes, with no separators. Then InfoTip can make each line visible and plain on its own and join them as real tool-tip lines. The model just returns InfoTip's QString, and its empty check moves to isEmpty.

The rest of the content should stay as it is: the W3C block after "___", the monitoring sentence, and no tip without an access or server. A test should feed a referer containing markup and read the tip back as plain text through a QTextDocument. That checks both the line breaks and that the markup appears literally. The tray tooltip built from the window title has the same markup issue and needs the same guard.